The side-file readers are stricter than the format they serve. A settings name with a tab in it is cut at the tab. A missing or empty name is reported as a problem and swapped for "KQ_log". Any fourth line that is not a precision line is an error. Words quoted in problems appear as raw Windows-1251 bytes. Any side file is read whole whatever its size. Wanted: only a blank ends the name. An empty name is accepted silently. A non-precision line after the name is a comment. Quoted words are decoded. Settings, language and help files over 1 MB are refused unread with a clear message.

Today ParseSettingsText cuts the third line at its first blank or tab. When that line is missing, empty, or begins with a blank, it reports a one-line problem, keeps the kind and period, and puts the default "KQ_log" back as the name. After the name, the first line that is not empty must be "precision extended" or "precision double". Anything else there, even a plain "double", a "5" or "speed double", is a problem. The notInteger message and the precision message quote the offending word with FirstChars(word, 20) on the raw bytes, so a Cyrillic word comes out as Windows-1251 bytes inside an otherwise UTF-8 message. ReadWholeFile appends 8 KB chunks until EOF with no bound, and CannotOpen only builds the "cannot be opened" text.

The name rule is meant to be simpler. Only a blank ends the name, so "run.one\tnote" stays whole. An empty name is a legitimate choice: the log simply becomes ".txt". So the empty-name cases return true with no problem and an empty LogFileName, including a file that stops after the kind. Treating an empty name as fine also means the scan goes on. In "2\n5\n\r\nprecision double\n" the third line is empty once its "\r" is dropped, and the precision line after it must still count. I rewrite the header comment to match and drop the old bullet about the missing name.

For the fourth line I keep one firm rule. If its first word is exactly "precision", the value must be "extended" or "double", or it is a problem. So "precision quad", "precision Double", a bare "precision", and "precision" with "double" on the next line stay errors at that line number. Any other first word, including "precisions", "double", "5" or a "#" note, turns that line and everything after it into a comment. So "# runs of May" followed by "precision double" keeps extended. A looser search for "precision" anywhere would make free notes in the file dangerous.

Quoted words should read as text. A small Quoted helper runs Cp1251ToUtf8 and then FirstChars(…, 20). Decoding before cutting means the cut counts characters, not bytes, and cannot split a multibyte sequence. The "not an integer" and "precision … is not extended or double" messages both use it.

The size limit belongs in ReadWholeFile, because all three side files go through it. I cap it at 1 << 20 bytes as a constant in the header so the tests can build the boundary file. The loop stops as soon as the buffer exceeds the limit. A file of exactly 1048576 bytes is still read, and one more byte is refused without reading further. When the file is refused, the bytes are cleared and ferror is ignored. ReadWholeFile then returns a reason phrased to follow the path: "cannot be opened (…)", "cannot be read (…)", or "is larger than 1048576 bytes (1 MB) and is not read". CannotOpen goes away, and each caller builds path + ": " + reason. The settings reader appends kDefaultsNote. The language-table and help readers need the same treatment, leaving their output empty, so that is what I check there next.

The tests pin the tab staying in the name, and the empty-name cases returning true with no problem and an empty name. They pin the precision line after an empty name, the non-precision fourth lines as silent comments, and decoded Cyrillic in both messages. For a padded file one byte over the limit, each of the three readers must return false with the expected message prefix and leave defaults or empty output. The same content one byte shorter must read, giving the name "run".